Several tests simulate a full disk by forking a child, ignoring SIGXFSZ, capping RLIMIT_FSIZE, running the code and checking the child's exit status. Each test repeats this block by hand, so the tests are hard to read and easy to get subtly wrong. The wanted outcome is one shared way to run a check under a file size cap, with each test stating only the limit and what it expects.

In this test, a forked child ignores SIGXFSZ, sets RLIMIT_FSIZE to 3000 bytes and calls writeEncCfgToFile. It exits 0 when the return code is 6. The parent waits, asserts WIFEXITED, then expects an exit status of 0. The doc tests FailedSaveKeepsThePreviousFile and DefaultExportOntoAFullDiskKeepsThePreviousFile repeat the same fork, setrlimit and waitpid steps with a 4096 limit. I want one inline helper in the shared test header. It takes the byte limit and a std::function<bool()>, returns true only when the child exits normally with status 0, and lets each test wrap the call in EXPECT_TRUE.

The parent still checks the filesystem afterwards. This test expects WLANDefault.xml to be gone. That only works because the child's file changes are visible to the parent, while its limit never reaches the parent. The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h. One behaviour changes. The old ASSERT_TRUE on WIFEXITED stopped the test when the child died abnormally. Now that case folds into a false result and the later file checks still run, which is acceptable. The lambda captures by reference, which is fine because it only runs inside the child.